Several source lines in the live-command code run past the project's column limit. Examples are the statusChanged and frameAnswered connections and the give-up condition on the main timer. The same problem appears in the virtual meter and in the fault and CLI tests. I want these lines wrapped to the formatter's width so that a format check comes back clean. Program behaviour must not change.

In runLiveCommand, three long lines are over the limit. The first is the statusChanged lambda, which reports "meter back on" once lossReported is set. It opens its lambda, parameter list included, on the same long line as the connect call. The second is the frameAnswered lambda that updates lastReading. The third is the MainTimer timeout check, which compares giveUpAfterSeconds with the silent interval. All three are longer than the width the rest of the project is moving to. This is a formatting-only pass, probably done by running clang-format over the project. The code keeps the same logic. The statusChanged lambda still returns early unless the status is LinkStatus::On and std::exchange finds a loss that was reported. The give-up condition keeps its `<= 0 ||` short-circuit and only breaks after the `||`.

I let the formatter place the breaks instead of restructuring by hand. Pulling the lambdas out into named locals would also shorten the lines, but it would touch more code than this cleanup needs. Other files need the same treatment: the strerror message in VirtualMeter::open, the dialog stubs and QTRY_VERIFY_WITH_TIMEOUT calls in the fault test, and the QCOMPARE of stderr lines in the CLI test. The expected messages in that QCOMPARE must stay exactly as they are. The existing tests should pass unchanged, and a format check should then report no differences.